The synthetic deployment generator (vorn-synth) draws its click content separately from the synthetic SD cards that vorn-cardgen writes. Two generators have to be kept in step, and their data can drift apart. A synthetic deployment file should hold the same content as the synthetic cards: noise, porpoise and dolphin trains, sonar, and drifting minute records. Its tuning should be by mean clicks per minute rather than by per-day encounter rates.

Right now this support file has its own helpers. ReadBytes opens an ifstream, slurps the file and throws on open or read failure. RandomBytes seeds an Rng from support/Random.h. The deployment generator builds its own trains on top of these. I want the deployment and click-train code to use the cards library instead, so I am including cards/CardSeries.h. ReadBytes becomes a forwarder to cards::ReadFileBytes. I expect that function to raise errors of its own kind for missing or unreadable files, but I still need to confirm that. RandomBytes now uses cards::Rng. Because this is a different generator, the same seed will probably no longer give the same bytes as before. Anything that pinned exact output to a seed needs a look. The shared Rng's Between seems to return ints directly, so the casts in NoiseClicks go away.

Beyond this file, DeploymentSpec loses the encounter and noise fields and gains ClicksPerMinute and WaveShare. The CLI drops --porpoise, --dolphin, --sonar and --noise in favour of --clicks-per-minute. The tests move to a single 1440-minute day with seed 3. That day should still contain porpoise clicks, dolphin clicks, sonar and wave records. The map length and minute indexes should still match the file, and the same spec should still give the same bytes.